Reading and saving the settings file currently trusts whatever the kernel makes of the path, including symbolic links that another user placed along the way. Later steps of a save can also reach a different file if a name is swapped meanwhile. An open or wait can run past the two-second deadline when another program holds a lease. Two saves that go ahead without the lock can lose one another's change. A huge file is read before it is refused.

Saves and reads should follow only links that this user (or root) owns, stay within the deadline whatever other programs hold, never lose a concurrent change, and refuse oversized files up front.

Today the header promises that paths are resolved by the kernel within its own limits and that the file is then named from the open descriptor. That means any link is followed if the kernel allows it, whoever owns it. Steps after the first open, such as the re-read, creating the new file, the rename and the folder flush, probably still go by name, so a name swapped mid-save can redirect them. An open can block on a lease, and a rename save that runs without the lock has nothing to order it against another such save. I am rewriting the contract: the path is walked once, a name at a time, and every later step uses the descriptors from that walk. A link is followed only where it is the user's own or root's (for root, only root's), with no more than 40 of them. No open or wait outlasts the deadline.

I walk by hand rather than refusing all links outright with no-follow resolution, because that would break users who keep their own link to the file. The walk has to hold several descriptors, so FileDescriptor needs move construction and assignment. The design notes elsewhere get matching rules: one rename at a time through a single fixed name beside the file, a byte-for-byte check of what a swap brought back, and a re-check after an in-place change that the file still has its name.

For read, the refusal reasons grow to include another user's link and a lease that is not let go. For write, a lockless rename is serialized and never loses another's change, and a file too large for any save to need is refused by its size alone. Tests should use the syscall wrapper's new pause to widen races, the renameat2 wrapper, and the pread counter to check that an oversized file is refused without being read. A foreign link should be refused with its owner named.